The profile visitor walks the challenge, item book, build book and ruin book arrays using hard-coded loop bounds. If any of those array sizes change, the visitor silently reads past the end or skips entries. The visitor should follow each array's actual size so serialization stays correct.

Right now visit_profile_ints walks challenge_clears, challenge_record and challenge_state with `id <= 100`, item_book and build_book with `i < 1000`, and ruin_book with `i <= 100`. These literals only work while they happen to match the declared sizes in tmy_profile. If someone resizes one of those arrays, the visitor goes out of bounds or drops data, and the compiler says nothing. The element order is what the profile format depends on, so the traversal order itself has to stay put.

For arrays visited alone, I'll use range-based loops over int references, so the bound comes from the array itself. The clears/record pair has to interleave, so a range-for won't do. There I'll index by size_t up to challenge_clears.size(). That assumes challenge_record has the same length, which is worth checking, and probably calls for a static_assert. A test should round-trip a profile and check the visited count and order are unchanged.